ShippingActions, like ItemActions, only works if its owner passes in callbacks that recompute the invoice and the list totals. Every caller has to wire this up by hand, and tests only check that the callbacks ran. The actions should recompute real figures themselves, with each edit undoable as one step.

Right now ShippingActions takes a Recalculation struct of two std::function members, calculateInvoice and calculateDatabase. Its recalculate() calls rearrange on the invoices controller and then both callbacks. So the real computation lives wherever the owner builds these lambdas. The tests pass recorders that append "invoice" and "database" to a list, which means nothing checks the resulting numbers. ItemActions has the same arrangement with a single Recalculate callback. I want both classes to call a shared calculateInvoice(session, document) directly. I'm assuming it also refreshes the list figures, since one call replaces the two callbacks.

For the header, that means dropping the struct, the member, the constructor parameter and the <functional> include. Every place that constructs ShippingActions or ItemActions still needs a look so the lambdas come out there too. I also want the edits wrapped in an UndoStep. In ShippingActions that covers closeShippingPopover and selectRecentShipping, and in ItemActions it covers addItem, the delete confirmation and editItem. The tests should check the document's "amount" and the session's invoiceCountForNumber after a confirm. They should also check that cancel, and a selection that is still empty, leave a preset amount untouched.